Two tests in the TiledLayerPassesTest fixture each build the same letter-sized marker PDF setup by hand: a US letter media box, an inset crop box, a number of text lines, and shapes turned on. The repetition makes the tests longer than they need to be. It also lets the two copies drift apart without anyone noticing when the page description changes. I want that shared page description defined once in the fixture, with each test supplying only what differs. Both tests should generate the same PDFs they do today.

Right now TilesCutFromOnePassMatchTilesDrawnOneByOne and KeepingOnlyThePagesPixelsComposesExactlyAsTheWholeLayer each declare a test_support::MarkerPdfOptions and set the same fields. Both use mediaBox 0,0,612,792, cropBox Rect 18,18,576,756, and shapes true. The first test uses 1000 text lines and the second uses 400. The first test also overrides markerFraction to 0.07 and fontSize to 6.5. The second test passes its options straight to writeMarkerPdf for letter.pdf.

I'll add a protected static helper on the fixture that takes the line count and returns the populated options. The line count is the only shared field whose value differs between the two tests, so it becomes the parameter. markerFraction and fontSize stay out of the helper because only one test changes them. That test can take the helper's result and set those two fields afterwards, the same way it does now. The other test can then pass the helper's result inline to writeMarkerPdf and no longer needs a local variable. I'm not going to make the helper a free function or a default inside MarkerPdfOptions. Changing test_support defaults could affect other callers that I haven't checked.

The main thing to get right is that the resulting options are identical to what each test builds today. Nothing should depend on the order in which the fields are assigned, since they're independent, and any field the tests don't set keeps the struct's default as before. No new test is needed. The existing tile-comparison and composition assertions should still pass without change. I'll build the test target and run both tests to make sure.